The settings sheet tests leave two user-visible behaviours unchecked. Nothing shows that choosing Exit from the clock's menu while the settings sheet is open really ends the program cleanly. Nothing shows that Cancel undoes the "hide clock" and "hide date" boxes, both on screen and in the settings file. A regression in either would go unnoticed. I want both covered. The window-geometry test helpers are also copied into several test files, so these checks should use one shared copy instead of defining their own.

The settings sheet test file defines its own small window helpers: `WindowRect`, `Centre` and `ExpectSameRect`. The clock program test file defines the same three. Both suites compare window rectangles, so the copies are identical in purpose. I will move them into one support header that both files include, and delete the local definitions. `Width` stays local because only this file uses it. `Centre` probably still has callers here, such as the check that the sheet opens centred, so the shared header has to provide it with the same signature.

The opening test currently ends by asserting that `OpenSheet()` returns a window. That proves the sheet can be reopened, but not what happens to the program while the sheet is up. A modal property sheet running its own loop is exactly where an Exit command could be dropped, could leave the process hanging, or could end with a bad code. So I will turn that final open into an `ASSERT_NE`. Then I post `WM_COMMAND` with the menu's exit id to `clock_`, and require `program_.WaitForExit(kSheetTimeoutMs)` to succeed and `ExitCode()` to be 0. I am adding `kExitCommand` next to `kSettingsCommand` for this. I post the command rather than send it, so the test thread never blocks on a window that is inside a modal loop.

For Cancel, the existing test already changes corner, draw type, horizontal offset, date format and date offset, then checks that rectangles and file values come back. The hide boxes are the first control on each page, so I name them `kHideClockBox` and `kHideDateBox`, both at index 0, and click them last on each page. Right after each click I check that the matching window is no longer visible. That shows the change applies at once, so a later restore is a real restore and not a no-op. After `CloseSheet(sheet, false)`, both windows must be visible again before the rectangle comparisons. In the file, `hide_clock` must read "0" and `show_date` must read "1".

Both of those keys sit under the `DATE_DISP` section, even the clock one. I will read them from there to match how the program stores them. The rest of the test, which ends the program, starts it again and checks what comes up, then also covers hidden windows after a restart without any extra lines.

Order matters in the Cancel test. Hiding the clock could plausibly affect how the date window is placed relative to the clock centre. So the date changes, including the `-300` offset check, come after the clock is hidden. The rectangle comparisons run only after visibility is back. I also need to confirm that `ClickBox` sends a real button click, so the page's command handler runs as it would for a user.

Alongside this, the scroll-page base gains shared `OnBarMoved`, `ReadOffsets` and `ReadAlpha`, and the date page drops its own copies. The tests that move the offset and transparency bars should stay unchanged and keep passing, since they pin down that label text, clamping and saved values are the same as before. The new exit check pins down that the program ends within the timeout with exit code 0.